When a plot window lives in the MDI area and the project is replaced or new results are loaded, the plot closes but its sub-window frame stays behind as an empty shell in the workspace. The whole window, frame included, should go away, because the plot's ranges belong to the old results. Also, after a resize the legend should keep going back to its best default corner until the user has dragged it. After a drag it should stay where the user put it.

Today the constructor connects ProjectDocument::aboutToReplaceProject and resultsLoaded straight to QWidget::close on the form. When TPlotForm::Open places the form inside a QMdiSubWindow, closing only the inner widget leaves the sub-window frame in the area, empty and possibly maximised. I want a small public closeWindow() that checks whether parentWidget() is a QMdiSubWindow. If it is, it closes the sub-window, so the frame goes and the form goes with it. If not, it closes the form itself. Both signals then connect to closeWindow, and bringForward already handles the sub-window in a similar way. The form's windowClosed signal should still fire once per close. I expect it does, because closing the frame closes its child, but a test should pin that down.

For the legend, FormResize moves it to DefaultLegendOrigin only when byProgram is true. So a user resize leaves it at a stale spot, even though the user never chose that spot. I'll add a LegendMoved_ flag. It is set while the legend is being dragged in eventFilter, and FormResize places the legend by default whenever byProgram is true or the flag is clear. A legend the user has dragged stays where it is, and keepLegendInside still applies after each move.

The test should open the form through Open in a QMdiArea and check that there is one maximised sub-window. It then emits resultsLoaded and waits until both the form and the area's subWindowList are gone. Finally it checks that windowClosed fired a second time.